In the console, pressing Ctrl+Return to start a continuation line and then typing on it makes a single Ctrl+Z wipe out both the typed text and the line break. One undo should take back only the most recent edit, the typing, and leave the continuation line in place.

Ctrl+Return inserts a line break followed by a four-space continuation prefix without running the input. Typing after that lands right next to the inserted text. Right now a single Ctrl+Z after "ab", Ctrl+Return, "cd" seems to remove "\n    cd" all at once. My guess is that the break and its indent go in as a plain text insertion, and the document's undo stack then merges the adjacent character insertions into one command. I still need to check how the Ctrl+Return handler builds its edit, whether through a plain insertText or a joined edit block. I'll make it a separate undo step that later typing can't merge into, rather than changing how ordinary typing groups together, because that grouping is expected.

The test types "ab", presses Ctrl+Return, types "cd" and presses Ctrl+Z once. It expects "Lua>ab\n    |", which keeps both the continuation line and the cursor at its end, and it expects nothing to be executed. The existing "undo stops at the prompt" case has to keep passing, so repeated undos must still never reach past the input start.